The nearest-triangle tree stores every child-frame normal in its inner nodes, and every triangle normal in its leaves, as three single-precision floats per lane. That is a large share of each node and leaf for data that only needs to point in a direction. I want these normals stored more compactly so that nodes and leaves take less memory and cache. Queries must still return exactly the same nearest triangle and distance as the brute force, on both the portable and the AVX2 kernels, for every test mesh, including slivers and degenerate triangles.

Today `BvhNode` and `BvhLeaf` each carry `float n[3][kBvhWidth]`. In the builder, `fillLane` rounds a triangle's unit normal to the nearest float and measures the slab half-width `w` against that rounded vector. `chooseChildFrame` rounds the mean normal of a child to floats and passes it to `orientedBox`. It falls back to (0, 0, 1), with the tree's axes box, when the tilted box has no smaller area. With eight lanes, the normals take 96 bytes in every node and leaf, and both structs are aligned to 64 bytes.

My plan is to store each component as a signed 16-bit count of 1/32768. Such a value is exact in float and in double, so the builder and every kernel work from the very same vector. That exactness matters more than any particular precision. A header helper, `unitToBits`, rounds to nearest and clamps to ±32767, so the range is symmetric and a component near 1 cannot overflow. Halving the normal storage this way is simpler than the other compact option, packing an octahedral or angle code, which the kernels would then have to decode per lane. With int16 the kernel only converts and multiplies by `kUnitStep`. The alignment drops to 16, which the int16 rows allow.

The catch is that a quantized normal is no longer unit length. It can stray by about 3e-5. Three places need care. First, `fillLane` must compute `w` from the dequantized `un`, never from the exact unit vector, so the certified slab holds for the vector the kernel actually dots with. Second, the axes frame now has a third row of length 32767/32768, because 32768 does not fit. The kernel's z coordinate is then n·x scaled by exactly that factor, so the axes box's `lo[2]` and `hi[2]` must be scaled by it too. The comparison against the tilted box must use that scaled box as well, not `axes`. The empty-slot default in `buildNode` becomes 32767 to match. The factor 1 − 2⁻¹⁵ is exact in double, but the products may round. I still need to check that the later outward rounding to float covers this. Third, `completeBasis` on a slightly short or long normal gives a basis that is a little off orthonormal. The distances the kernels compute can then be off by about that relative amount, so `kBoundSlack` has to grow from 1.00001 to something like 1.0002.

On edge cases: a unit vector always has a component of at least 1/√3, so quantizing never yields a zero normal. `chooseChildFrame` only quantizes when `len` is positive and finite, which keeps NaN out of `unitToBits`. `orientedBox` now takes the int16 normal and dequantizes it itself, so the basis it builds matches the kernel's.

Other code must follow. Both kernel sets need the conversion. The scalar one multiplies by `kUnitStep` in `childDistancesScalar` and `planeBound2`. The AVX2 path probably needs a widen from int16 to int32, a conversion to float, and a multiply. Any place that serialises or sizes these structs, or relies on 64-byte alignment, still needs a look.

For tests, the brute-force agreement test over all meshes on both kernel sets is the main guard. It should keep passing unchanged, including the seeded queries and the slivers case where slab bounds are tight. I would also like a check that every triangle stays inside its slab of width `w` across the dequantized normal. A second check should confirm that each point lies inside its child box, including boxes built in the axes frame, so the 32767/32768 scaling is pinned down directly.